The run-compressed line fit and SSE test checks only the one-pass path. For the Fréchet transform there is now a two-pass SSE computation over value runs. It needs to be checked bit-for-bit against the rank-by-rank SSE, so that any drift is caught.

The test ValueRunsTest.LineFitsAndSSEAsTheRankByRankForm already loops over transforms and candidate intercept/slope pairs. For each pair it asserts with SameBits that the run-based SSE equals LineSSE computed on the expanded x, data.fr and data.n. The Fréchet path also gets a two-pass variant, LineSSETwoPass<Transform::Frechet>. It takes the per-run values, data.runs, data.fr and the fit, plus a caller-supplied scratch buffer for the per-run Fréchet terms. Nothing compares it against the reference yet.

I'll add the check inside the same inner loop, guarded on type == Transform::Frechet, and reuse perRun and the same intercept and slope. The scratch vector is sized to data.Runs() so the function has one slot per run. I'm asserting exact bit equality, not a tolerance, because the existing comparisons already demand that. A reordered summation should fail here and not pass quietly. The failure message says "two passes" so it stays distinct from the one-pass failure.